Each robot test fixture makes and cleans up its own scratch folder by hand, and the cleanup deletes only the files it knows by name, so a stray file keeps the folder from being removed. I want one shared way to get a per-test scratch folder, removed whole afterwards.

The memory fixture's SetUp makes a folder under /tmp with mkdtemp, asserts that it succeeded and writes bot.robot there. TearDown then removes bot.robot and out.txt by name and calls rmdir. If a run leaves any other file behind, rmdir fails and the folder stays. The games, client-game and end-to-end fixtures repeat the same pattern with their own prefixes. One test file already has a local ScratchDir class, but it unlinks only the files written through Put. So I am moving a ScratchDir that takes a name prefix into a shared header and using it everywhere. It probably needs to remove the whole tree, the way the match tests do with fs::remove_all, because out.txt and server.jsonl are written directly rather than through Put.

In the memory fixture, SetUp shrinks to asserting that scratch_.Put writes the script. If the folder was never made, that write should fail, which covers the old mkdtemp assertion. dir_ becomes a const member initialised from scratch_.path(). That depends on scratch_ being declared before dir_, so the declaration order matters. The case tests now pass "robot_case" explicitly. A test should pin down that the folder is gone after a run even when it holds files the fixture never named.